When a datum conversion is stopped, aborted or cut short by a write error, the file has been changed in place only part of the way. The record kept for that in-place change does not say how far the run got, so neither the user nor whatever reads the record can tell which traces are converted and which are untouched. The conversion should keep that record up to date as it goes, trace by trace, and mark it finished only when every trace has been handled.

Today the conversion opens a FileChangeScope (headers-in-place or full in-place), then walks the file in blocks. RunBlock hands runs of converted records to WriteConverted, which writes them back and adds to converted_. Nothing reports progress to the scope, so an abort from RunBlock, a stop, or an IoError leaves the file changed with no mark of where the change ends. Other in-place tools (header word setting, interpolation, 3D navigation writing, the in-place trace writer) are getting a shared trace counter that holds the open scope by the file's descriptor. It starts at zero and moves to "through trace t", then to complete. I'll use the same counter here.

The counter has to find an open scope, so it can only be built after Begin succeeds. That is why I hold it in a unique_ptr member created inside the run, not as a plain member built with the object. After each WriteConverted call I move it to the last trace of that write. Where a failed point makes the run skip trace n, that trace stays as it was, which is its final state, so I count through n as well. I mark it complete with traceCount only after the last block. An abort leaves it at the failed trace it skips, and an IoError leaves it at the last trace counted before the failed write. A test should stop or abort partway and check that the scope's count equals the last trace written, or the failed trace on an abort. It should also check that a full run reaches completion and that a skipped failed trace does not hold the count back.